The map attribution tests set up their own drawing surface, pixel buffer, view geometry, track, view cycle and frame. They also carry their own paint helper and a hand-written pixel-counting loop. Other view tests probably need the same scaffolding, and each copy can drift on size, scale, centre or which overlays are switched off. I want these tests to run on the common frame test setup the view tests share, keeping only what is specific to attribution: the map catalogue, the one-colour tiles and the attribution lookup. The tests themselves and their expectations should not change.

Today the fixture builds a 240 by 200 pixel buffer and a Qt drawing surface over it. It puts the view in manual zoom at scale 1.0e6. It clears the altitude graph, grid, moving direction and way lines from the default settings, zeroes the info line shift, and centres the view on 45° N, 9° E. It also owns a Track, ViewCycle, MapFrame and FrameData, plus a paint() that draws the whole rectangle and flushes. textPixelsInCorner walks the bottom 14 rows and rightmost 120 columns and counts pixels equal to the active draw colour. None of that is about attribution. It is generic "paint a frame and inspect pixels" setup, which a shared fixture should own.

I'll derive MapAttributionTest from the shared frame fixture and keep only the catalogue, the shell, the temp folder, the tile bitmap and the attributionOf lambda. The fixture then supplies kWidth, kHeight, view, data, the buffer and paint. I still need to confirm it uses the same centre, scale and switched-off overlays, because the tile placement here relies on kLat and kLon. I keep those two constants and mark them as the fixture's centre, so a mismatch shows up as a visible inconsistency rather than a silent one. The fixture probably draws the position marker by default. That marker could land on text-coloured pixels or on the tiles, so I set data.positionShown to false here instead of changing the fixture's default for everyone.

The corner count becomes a call to the fixture's region counter, given the rectangle from (kWidth − 120, kHeight − 14) to (kWidth, kHeight) and the draw colour converted through its pixel helper. I need to check that countIn treats the far edges as exclusive, as the old loop did, and that px produces the same value as toPixel16. Otherwise the counts shift by a row or column. I'll also check that the fixture's width is at least 120 and its height at least 14, so the rectangle stays inside the buffer.

The existing tests act as the regression check. They should pass unchanged, still telling apart attribution texts for painted sources and absent ones in the bottom-right corner. If any count changes, the fixture's geometry or settings differ from the old local ones, and I should look into that rather than adjust the expectations.